The firmware update and the receiver pairing dialogs have no way to talk back to the main window. They cannot ask it to send the pairing report over the device link, and they cannot tell it that the mouse now runs new firmware. Without that, pairing and post-update handling can't be wired into the main window, and the demo panel can't exercise them. Give the dialogs a message channel to the main window for both events.

The shared message-id header already groups the main window's private window messages by feature: menus, tray icon, on-screen display, and the macro manager's self-posted notices. The dialogs need two new ids, one for the pairing dialog's request and one for the update dialog's success. The request must return a result, so I also want a named set of answers rather than bare numbers: report not sent, report sent, and link busy because another exchange holds it. I'm making that an enum over long so it fits the LRESULT the main window hands back. Both messages carry wParam 0 and lParam 0.

The natural next value after kRunMacroManagerChoice is 1174, but kRecordLimitNotice already uses it. I'm giving 1174 and 1175 to the new messages and moving kRecordLimitNotice to 1176. Nothing should depend on its numeric value, but I still need to check that every user refers to it by name. The main window's dispatch handles the two new cases: OnPairingRequested sets the result, and after OnFirmwareUpdated the dispatch sets the result to 0. A test should check that all ids in this header stay distinct, and that the answer values stay 0, 1 and 2.